When the screensaver draws into a window it is handed (a preview pane, via -window-id), it keeps drawing at the size it started with. If the owner later enlarges that window, the extra area stays unpainted. The frame should follow the window's new size and cover all of it.

In CreateForeign the saver adopts the owner's window through SDL, marks it foreign, and disables the screen saver. SDL never created that X window, so it never asked the X server for structure or exposure events on it. When the owner calls XResizeWindow, no ConfigureNotify reaches SDL's connection, and SDL goes on reporting the old size. The fix is to ask the server for StructureNotifyMask and ExposureMask on SDL's own Display*, which SDL_GetWindowWMInfo returns. SDL then handles those events as it would for a window of its own. A second connection would not work, because the events would land on a connection SDL never reads.

I will not ask for input events. Input belongs to the owner, and X lets only one client select button presses on a window. XSelectInput replaces what this connection had selected, so I first read your_event_mask from XGetWindowAttributes and OR the new bits into it. The call runs only when the subsystem is X11, and it does nothing if the display is null or the attribute query fails. The helper goes in the X11 header next to X11RootWindow. The test harness needs a Resize helper. The test then starts the saver in a 160 by 120 pane, grows the pane to 480 by 300, and expects the game colour at (470, 290). It also expects a clean exit on SIGTERM.